The Options dialog has only Marquee, Picture and Year View tabs. There is nowhere to enter a CalDAV calendar address, the user, a password or a sync interval, so the diary cannot be synchronised. We want a "Synchronise" tab in Options that holds these settings.

The tab control is a QTabWidget. It builds and owns three pages, each created with this as parent, and it inserts them at fixed PageIndex positions: MarqueeIndex 0, PictureIndex 1 and YearViewIndex 2. COptionsDlg reaches each page through an accessor to read its Values() and to call Refuse() with a tab index. A sync page belongs in the same pattern. I forward-declare CSyncPage, add SyncIndex = 3, and add a SyncPage() accessor and a m_syncPage member. The .cpp constructs the page with the settings and inserts it as "Synchronise" after the others, so the existing indices stay the same. I avoid embedding sync fields in an existing page, because the dialog's validation has to point the user at the right tab.

The dialog then has to check and normalise the URL, store any password in the keyring and save the sync options on accept. The tests should pin down four tab titles in order, a stored last-sync time shown in its label, an interval of 0 shown as "Off", and a trimmed, scheme-less URL saved in normalised https form with a trailing slash.